In the linear simulation, a buy meant to spend all available cash is sometimes rejected. The cost is recomputed from lot size times price plus commission and comes out a rounding error above the cash. Such buys should go through and leave cash at exactly zero.

Right now the buy path computes value as lot.size times price and adds commission_ times value to get total. It then rejects the buy if total plus plan.reserve exceeds available by more than a fixed 0.000000001, and separately if total is strictly greater than cash_. When the lot was sized to use all the cash, rebuilding the total from size and price can overshoot cash_ by a floating-point hair. The second check has no tolerance at all, so it rejects the buy. The fixed tolerance on the first check is also too small once cash_ is large, because the rounding error grows with magnitude.

I'll use one slack value for both checks: the larger of 1e-9 and 1e-12 times cash_, so it scales with the balance. Accepting a total slightly above cash_ would leave cash_ negative by a tiny amount, so in that case I set cash_ to 0 instead of subtracting. invested_ still adds the full total. Tests should cover these cases: a full-cash buy with a large balance that previously failed now succeeds and leaves cash_ at exactly 0, and a buy that is clearly over budget is still rejected.